When a run is compared with an earlier one, the output gives only counts: new, still open, fixed, findings of added records. Nobody can tell which findings are new and which the earlier run already had, and the fixed findings cannot be seen at all. Each finding of this run should carry that mark in the findings JSON, the CSV and the HTML page. Each comparison should list its fixed findings with the value they had. Line-length findings should take part in the comparison too. Findings JSON from earlier runs, in the older format, must still be accepted.

Today compareKind walks the sorted findings of both runs and adds each record's findings to stillOpen, fixed, findingsOfRemovedRecords, newFindings or findingsOfAddedRecords. Only the totals survive. A FindingKey is a record number and a cell, and cell 0 means nothing. The test's independent reader, readByLibrary, even refuses a finding whose element maps to no cell. So a line-length finding cannot be matched between runs, and no per-finding verdict exists that a report could show.

The counts and the marks must never disagree. So the marks should come from the same sorted lists that compareRuns leaves behind, not from a second pass with its own rules. That is why compareRuns now takes both runs by reference, and why a small ChangeMarks object answers for a record number and cell with None, New, StillOpen, OfAddedRecord or Unmatched. changeName gives the names the JSON and CSV use. Fixed findings are gathered inside compareKind at the point where it already adds to fixed. Only findings whose record is still present count as fixed; the findings of removed records stay a count only. To list a fixed finding with its value, FindingKey gains the earlier run's value. That value is up to the element's width, and the widest element holds 12 bytes. Equality still compares only the record number and the cell, so matching is unchanged. The fixed findings can be many, so they go into the JSON one at a time through a Writer, with a marker that writeWithFixedFindings replaces, rather than as one large in-memory array. Record numbers and values go through latin1ToUtf8.

Cell 0 becomes the line's length, labelled kRecordElement. It goes first in byElement, ahead of the element table's cells. The streaming reader learns that label and the new "value" member of a finding. Because findings now carry "change" and "value", the format version goes to 3. The reader must accept both 2 and 3, since an earlier run saved before today is exactly what people will compare against. A version-2 finding has no value, so its fixed entry probably carries an empty one.

In this test file, the refusal cases move up one version. "Newer" is now 4, and the program reads 3, including in the message for a version beyond any integer. readByLibrary accepts 2 or 3, maps "record" to cell 0, and treats only an unknown label, a cell below zero, as a refusal. The agreement corpus gets its formatVersion variants rewritten against 3. It adds 2 and 1 as cases, plus an element of "record", so the hand-written reader and the JSON library keep agreeing on these new inputs.

The main test should pin the marks to the counts for each pair of files. For both kinds, the tally of "change" values in the JSON must equal the tally in the CSV's last column. The new, still-open and added-record marks must equal the comparison's new, stillOpen and findingsOfAddedRecords. The unmatched marks can only be at most the unmatched count, because that count includes findings of both runs while the marks cover this run only. fixedFindings must have exactly fixed entries.

For the "corrected" pair, the test spells out the foster care fixed findings in full, with record number, element and earlier value. The page must carry one " data-c=new" for every finding marked new. This holds because the table lists every record in these small cases, so the counts can be equal rather than bounded.